The exercise chapter fixture always builds record-file problems with the setup stones riding on the first move, the way imports carry them. Record files written by the editor do it differently: they keep the stones on the setup node, and white's last setup move is the first real move. As a result, the practice screen tests never load a problem of that second kind. The fixture should produce both forms, so the tests show that such problems appear and play correctly.

Right now `exercisePackage` alternates between SGF problems and `.qp` record files. For each record file it fills a `RecordTextSpec` inline. The title is "第k题", and the steps start with B[CRBDRBERWCQWDQWEQWFR], which packs the whole position into one first move. Then black F18 (FS) is answered by white E18 (ES), and black D18 (DS) solves it, with the answer marker on the last move. Because every generated record problem takes this form, no practice test ever exercises a problem whose stones sit on the setup node.

I'll move that construction into a small helper, `recordProblem(k)`. Every fourth problem gets `init` set to I[00BCRBDRBERWCQWDQWEQ] and steps that begin W[FR], so white's F17 becomes the first move. After that come the same FS, ES, DS and the answer line, which keeps the solution identical in both forms. The other problems keep the current single-move setup. Mixing the two forms inside one chapter, rather than adding a separate chapter, lets the existing chapter-walking tests cover both without new scaffolding. Pulling the code into a helper also keeps the loop readable.

I need to watch the edge case of which indices actually reach the record branch. The loop alternates SGF and record problems, so only some values of k become record files. Whether k % 4 == 0 ever lands on a record index depends on how the loop assigns k to each branch, and I still need to check that. Tests should confirm that an editor-style problem shows its setup stones before any move and still accepts D18 as the answer. The board replay side seems to already have a test that keeps setup stones under every position.